This header is out of step with the project's formatting style: its standard-library includes are not in alphabetical order, and the `ShowOpened` declaration runs past the line width the rest of the code keeps to. It should be tidied to the shared style with no change in behaviour, so formatter checks and reviews stay quiet.

In the block of standard headers, `<map>` sits before `<initializer_list>`, while the neighbouring `<cstdint>`, `<memory>`, `<string>` and `<vector>` are otherwise in order. The `ShowOpened(CTolveDoc& doc, std::initializer_list<CChildFrame*> frames, CChildFrame* active)` declaration is kept on one line that is longer than the surrounding declarations. Neither affects the compiled code, but an automatic formatter, probably clang-format, would rewrite both. Other files are getting the same include sorting, for example `gl/CSceneRenderer.h` moving ahead of `map/CTolveDoc.h`.

I will move `<map>` to its sorted place after `<initializer_list>`, and break the declaration after the `frames` parameter, aligning `active` under the first parameter as a formatter would. Changing the signature or the names is not an option because this is layout only. Reordering standard headers cannot expose a hidden include dependency, so no other file needs to change for this. There is no behaviour to test: the build should still compile, and a formatter check over the header should report no differences.